Writing a survey back to DAT moves its electrodes when the line is level. A conventional file counts as along-surface, so the writer always converts electrodes to horizontal positions, and that conversion lands them on a 0.1 m grid. With small spacings, for example 5 cm, this doubles the distances, and the apparent resistivities of the data change even though no topography is involved. On a level line a DAT round trip should keep the electrode positions exactly, so the apparent resistivities read back the same. The real-file round-trip tests should check this, not just tolerate the converted positions.

Right now `Survey::writeDAT` always takes its positions from `horizontalElectrodes()`, whatever the line looks like. For a survey read from a conventional file, which is flagged `alongSurface`, that conversion snaps electrodes to the 0.1 m grid. On a flat line the along-surface distances already are the horizontal positions. The conversion adds nothing there and can ruin small spacings: electrodes 0.05 apart get moved, the geometric factors change, and the apparent resistivity written back no longer matches the data.

In the writer I will check whether every electrode has the same `z` as the first one, and if so write `electrodes` unchanged. Otherwise it keeps using `horizontalElectrodes()`. I compare heights exactly rather than within a tolerance. A file that declares a flat line stores identical elevations, and with any real relief the conversion is still wanted. Changing `horizontalElectrodes()` itself could also work, but other code may rely on its grid behaviour, which I have not checked, so I keep the decision at the point of writing. A survey with no electrodes makes `all_of` true and `front()` is never called, so that case is harmless.

The real-file test helper `expectRoundTrips` currently expects the DAT copy to have `s.horizontalElectrodes()` as its electrodes, so its expectation builds in the old behaviour. I will work out the same level flag in the test, expect `s.electrodes` on a level line and the horizontal ones otherwise, and on a level line also check that the DAT copy's apparent resistivities match the original's to a relative 1e-12. The resistance equality check and the KPR check within its four-decimal tolerance stay as they are. The helper comment should also say that DAT keeps the stored positions, and so the apparent resistivities, on a level line.

The test now duplicates the writer's level check, which is a small cost. I will keep it inline in both places for now rather than make a new public method just for tests.

While I am in this file I will move its local `sharedFile` into the shared test-support header as `sharedDataFile`. It keeps the behaviour of preferring a non-empty `ORVEL_SHARED_DATA_DIR` environment variable over the compiled-in folder. The data-tools real-file test currently joins `ORVEL_SHARED_DATA_DIR` directly and so ignores the environment override; it should use the same helper. That lets me drop `<cstdlib>` here, and the header takes that include instead. The `REQUIRE_SHARED_FILE` macro and every `Survey::read` call switch to the new name.

A focused unit test should pin down the exact case that breaks: a conventional file with three data rows on electrodes 0.05 apart and apparent resistivity 100, read as along-surface. Once written to DAT and read back, the electrodes should be identical and each apparent value should be within 1e-9 of 100. The existing test that converts along-surface electrodes with real elevations must still pass, so the topography path stays covered.